When a log has no dives, clicking a view that needs a dive (Dive, Details, Location, Gear, History, Queries) only shows the "no dive yet" message and then does nothing. A diver with a brand-new or emptied log is left to work out for themselves how to add a first dive. After the message, the add-dive dialog should open right away. If the diver cancels it, the log stays empty and the Personal view comes to the front. The one exception is the dive-computer settings view, which should stay where it is. The shell tests need to expect this behaviour.

Right now ViewsOfADiveNeedADive and TheMarkFollowsTheShownView, on a log with no dives, expect a click on a dive view to show prompt T(463) and nothing more. The mark test then checks that whichever view was already showing (Personal, Buddies or DiveComputer) stays in front and keeps the navigation bar's selection. Once the shell opens the add-dive dialog after that prompt, both tests would block on a modal dialog that no test answers. So each click needs a queued handler, through ModalForms::Queue, that cancels the AddDiveOption dialog. I'm putting that in a small static helper, CancelAddDive, because both tests need it. That means the file has to include people/AddDiveOption.h for the dynamic_cast.

Cancelling the dialog changes what the mark test expects. The new first-dive tests and the DeletingAllDives test both expect the Personal view in front after a cancel. Buddies therefore can't stay shown: it gives way to PersonalFrm, and the bar then selects "Personal". The DiveComputer settings editor is the exception, since the intent is that it stays in front with its own mark. I could have special-cased the loop, but adding an "after" key and an "afterForm" to each case keeps the table honest and readable: Personal goes to Personal, Buddies goes to Personal, and DiveComputer stays DiveComputer.

There is an ordering problem too. The old loop clicked the shown view once and then tried every dive key against it. Now a refused click can move the window to Personal, so for Buddies the second key would start from the wrong view. I'm moving the click on c.shown and its ASSERT_EQ on the form inside the inner loop, so every key starts from the intended view. The msgbox::clear() call followed by CancelAddDive() has to come before each Click, so the handler is already queued when the dialog appears.

The tests should pin down four things. T(463) is still the only prompt. The dialog is answered by a cancel and not left hanging. The visible form and SmartBar()->selectedKey() match the expected "after" pair. And in ViewsOfADiveNeedADive the existing checks still hold: the title T(351), and the hidden NextDive tool. I'm leaving the assertion that the dialog was actually shown, and that no dive was added, to the new dedicated test file, so this file stays focused on navigation.